The toolkit frame window cannot yet persist its docking layout. Applications using the toolkit's own dock bars need to save and restore bar positions through the application profile, including bars that exist only in the saved profile. They also need to get and apply a dock state in memory.

The frame header declares RecalcLayout, OnSetPreviewMode, CreateDockBar and floating helpers, but nothing for saving or restoring the bar layout. That is awkward because the frame uses its own SECDockBar rather than the stock dock bars. The stock CFrameWnd dock-state calls take a CDockState, so I add virtual LoadBarState/SaveBarState taking a profile name, plus SetDockState/GetDockState over a toolkit SECDockState. Forward-declaring SECDockState keeps the header light. Making them virtual lets derived frames adjust the behaviour.

There are edge cases. A profile can name bars the frame lacks. Loading should create those by runtime class, and the frame owns and deletes them. If the bars cannot be collected, saving writes nothing rather than a partial profile. Separately, InstallWorkspaceManager now forwards its key, storage mode and flag to an SECWorkspaceManagerEx through Initialize. Tests should round-trip a layout through the profile, load a profile that names a bar the frame lacks, and check that a failed save leaves the profile untouched.